When `list` cannot open a serial port, it only marks the port "unavailable" and says nothing about why. A user cannot tell whether they lack permission (and need to join the port's group), whether another program holds the port, or whether the device vanished. The tool should report which of these it is, so the user knows what to do.

Today `PortProbe::identify` tries `line.open(QIODevice::ReadWrite)`. When that fails, it returns a record with `unavailable` set and nothing more. The serial layer only reports that the open was refused and keeps no errno, so the cause is lost. The listing code, which I plan to extend so it tags a port "no-access", "in-use", "gone" or "error", needs a real errno to choose among them. So at the point of failure I do a plain `::open` of my own on the same path, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and store the result in the device's `openError`. O_NONBLOCK keeps the open from hanging on modem lines, and O_NOCTTY keeps it from grabbing a controlling terminal. If my open fails, its errno is the answer: EACCES for permissions, EBUSY for a port held with the exclusive mode set, ENOENT/ENODEV/ENXIO for a port that is gone. If my open succeeds even though the serial layer's failed, the likely cause is a lock file held by another program. I close the fd and report EBUSY.

There is a small race: the port can change between the two opens. I accept that. A test should run `list` unprivileged against a port with no access, and against one opened with TIOCEXCL, and check the resulting tags.